The Daruma fiscal-printer module mixes languages. Its comments are in English, but its internal helpers, constants, structs and local variables have Portuguese names. Examples are the totalizer and tax-rate loading code and the shared printer-list helpers in config. This slows down anyone reading or reviewing the code who is not fluent in Portuguese.

I want all internal names in English. Behaviour must stay exactly the same. The entry points that the host calls by name, the catalogue keys and the driver call names must not change, so nothing outside the module breaks.

CarregaTotalizador queries the printer's totalizer list through driver::Query with a width constant of 360. It splits the reply into entries and walks them with a running index. When an entry's trimmed name equals the first 15 characters of a catalogue name, it writes that index, as two digits, into the matching output. The missing totalizers are then registered in a fixed order (indices 0, 2, 4, 1, 3). Each one the printer accepts takes the next index. The logic is careful and well commented, but the names are not. Examples are Totalizador with chaveBusca and chaveCadastro, kOrdemCadastro, saida, busca, cadastro, contador, entradas and nome. The comments beside them are English, so a reader keeps switching between the two.

The fix is a pure rename, and its boundary matters most. The internal names in this file and in the tax-rate loader become English, and so do the helpers in the config namespace. The helpers are SeparaEntradas, AchaEntrada, DoisDigitos and TextoCampo, along with their parameters. Some names stay untouched: the exported functions (CarregaTotalizador, CarregaAliquota, Retorno_Aliquotas_Imp), their parameter lists, IdTotRelatorio, the data-module members such as msgPadrao and cdsAliqImpFis, and the driver symbols such as rLerCNF_ECF_Daruma. The host or the printer library binds to these by name, or they belong to other units. Renaming them too would be tidier but would turn a readability change into a compatibility one. The strings passed to DescribeReply and Describe also stay verbatim, because they name driver calls in logs.

I briefly considered leaving the config helpers alone and renaming only locals. But the helpers are where the Portuguese leaks into every caller, so leaving them would keep the mix. Their header comments already describe them in English, so I will keep those comments. Only the parameter name the comment refers to needs updating, for example `nome` becomes `name`.

Behaviour must not move at all, so I will touch no condition while renaming. These rules stay as they are:
- A blank reply yields no entries.
- A reply ending in ";" gets no second one.
- The index counts every entry, matched or not.
- A totalizer the printer refuses gets no index, and the counter does not advance for it.
- Registration happens only when the query code is 1.

In the tax-rate loader, an entry that fails to convert still consumes its index, and the NN, II and FF rows are appended as before. I will reflow a couple of lines to fit the line length, but each statement stays the same.

Every caller of the renamed config helpers has to change with them. That includes the header, this file, the tax-rate loader and the fuzz target that exercises splitting and lookup on arbitrary replies. Other units probably use AchaEntrada, DoisDigitos or TextoCampo too, for example payment-method or report loading. Those still need a search before I build, or the link step will fail.

Tests should need only name updates, which is itself the check that nothing changed. They should pin down the following:
- Totalizer indices follow the printer's list order, including entries that match nothing.
- A blank reply assigns no indices and registers nothing.
- A reply with and without a trailing ";" gives the same entries.
- A refused registration leaves its output empty and does not shift later indices.
- The two-digit helper pads single digits with a leading zero.
- Whole-entry matching in the lookup helper does not take "CARTAO" for "CARTAO CREDITO".